Exporting a large plain schedule as a table is slower than it should be. A table can have a million rows, which means about four million amounts. Every amount is formatted as 16-bit text first, even when the kept rows are 8-bit and the separator is Latin-1, so each cell costs a format, a copy and a narrowing. The measuring pass also goes through each month cell by cell, even when it only counts rows. I want the export of big schedules to be noticeably faster. The exported text must stay exactly the same, including for locales whose separator lies outside Latin-1.

Today `ScheduleSink::addAmount` formats with `fmt.cell(value)` and hands the text to `addCell`. `Feed` does not override it, so every amount is written into the format's 16-bit buffer and then copied into the row block, even when `Unit` is `char`. `Measure::addAmount` does the same whenever its `RowStore` holds texts. `CalculateSchedule` makes five virtual calls per month: `beginRow` and four `addAmount`. Across four million amounts, both the intermediate 16-bit text and the per-cell dispatch add up.

The formatter can already write 8 bits: `FormatFixedTo` accepts a `char*`, and `AmountFormat` gains `cellTo`. I'll use that at the two places that keep text. `Feed::addAmount` writes straight into an 8-bit block through `addWritten(FixedTextCapacity, …)`. `RowStore` gets its own `addAmount`, which writes into its kept texts, returns the length so `Measure` can widen the column, and drops the store once it passes `Budget`, as the text path presumably does.

Both direct paths only apply when the separator's code is at most 0xFF. A wider separator such as U+066B, or a 16-bit block, falls back to `fmt.cell`. A `RowStore` that is not holding also falls back to `add`, so the 8-bit write is never attempted where it can't represent the text. I could have formatted directly into 16-bit blocks too, but the formatter's fast path is now 8-bit, and narrowing is where the waste is. To cut the call count, the sink base class gets a virtual `addAmountRow` whose default is `beginRow` plus `addAmount` per value. `CalculateSchedule` then passes a month's four amounts as one span.

`Feed` overrides `addAmountRow` with a loop that calls `Feed::addAmount` directly. I'll mark `Feed` and `Measure` final so those calls are not dispatched. `Measure` gets a fast path only when nothing is held and no widths are wanted. In that case it runs `beginRow`, calls `fmt.decimals()` once as the per-cell path does, advances `m_column` by the count, and calls `skip` once with the separator's Latin-1 flag. A single `skip` is equivalent to four, since it only ANDs the same value. In every other case it defers to the base row method.

Tests should pin down that the 8-bit text equals the 16-bit text for every decimals count. That includes NaN, infinities, values beyond the digit paths (1e18, 1.7e308) and −0.0. They should also check that a non-Latin-1 separator still comes out exactly once, in place. Beyond the formatter, an export of the same schedule should produce identical output through both block widths and through both `Measure` branches.